The CfRadial1 backend has to be usable from several threads at once, for example when a caller reads several files in parallel. The netCDF/HDF5 library underneath keeps shared state, so unserialized concurrent calls can corrupt it and return wrong data or fail. Every read must give the same moments, bit for bit, as the same read done alone, however many threads are reading different files at the same time. This needs a regression test against the real sample files, so that a future change cannot quietly break the guarantee.

The backend's read entry point goes through the netCDF C API, which sits on HDF5. HDF5 is probably not built thread-safe, so the backend is meant to serialize every library call under a single lock. Nothing in this file checks that. All the existing RealFiles tests read on one thread. If someone drops the lock or adds an unguarded call path, the error would probably show up only as occasional bad data in a caller's thread pool. I want a test that fails when concurrent reads stop matching lone reads.

The test reads both real files once, alone, to get reference results: the DOW8 RHI file and the houkasacr file. For comparison I flatten each volume into a map from "sweepindex/momentname" to the moment's raw float bytes. Comparing bytes instead of float values makes NaN cells compare equal, and it still catches any changed bit. I start four threads with std::launch::async so they really run in parallel and are not deferred. Each thread does three rounds, and the file it reads is chosen by (t + round) modulo the file count, so in each round two threads read one file and two read the other, and the calls interleave. Inside a thread I count mismatches and failed reads and return that count, which keeps gtest assertions off the worker threads. The main thread then expects zero from each future. Either file missing skips the test, as the data-gated tests here already do.

I add future and map to the includes and put the helper and the test in their own anonymous-namespace block. This test does not prove the lock exists. It pins down the observable contract: concurrent results are identical to serial ones and no read fails. If the lock scope is still incomplete, for example some metadata path outside it, I still need to check that in the backend itself.